The test that Tab into the preamble dialog's task group lands on the task the module chose, whether forward from 取消 or back from 进入, is too easy to pass. When the chosen task is also the last one that had focus, Qt's own memory of the group's Tab stop gives the right answer by chance. The test should also hold when the user has first arrowed onto another task, because Space must keep the module's choice.

Today the test builds the dialog and checks that selected_task() matches the row. It puts focus on the 取消 button, presses Tab and expects the chosen option. Then it puts focus on 进入, presses Backtab and expects the same. Before either key, nothing in the test moves focus to any other task. So Qt's remembered Tab stop for the exclusive group probably still points at the checked button, and the test would pass even if the dialog's own steering to the chosen task were missing. That is the case a user hits after looking at another task with the arrows.

I want the test to reproduce that case, not to add a separate test. For each row I pick an enabled option other than the chosen one, and I assert that one exists, since some rows may disable tasks. I give it focus with TabFocusReason and check that it really took the focus, so the setup cannot silently do nothing. Then I move to the button. I do this again before the Backtab half, because the first half leaves focus on the chosen task. The expectations stay the same: both keys must land on the chosen option. The test comment should explain why the other task gets focus first.